Two things in the site server need fixing. First, every GET for a small file in the served folder reads the whole file from disk again and streams it, even though the lists and the package rarely change and are fetched over and over. The server should keep those small files in memory while they stay the same file, and have concurrent answers share one copy. Second, free-text lines in the site log have every space escaped as \x20, which makes them hard to read. Plain text should be logged as written, with only control bytes and backslashes escaped.

Today LogField escapes any byte that is not strictly between 0x20 and 0x7f, and every backslash, as \xNN. It returns "-" when the result is empty. That is right for a field in a space-separated access line, where a space inside a field would make it look like two fields. The site's free-text log writer calls the same function, though, so a sentence becomes a run of \x20. I want a second variant, LogText, that keeps spaces and the rest of printable text. It still escapes control bytes, 0x7f and backslashes, so a message cannot break the line or fake another one. I'll move the loop into a helper in the anonymous namespace that takes a keep predicate, and the two public functions differ only in that predicate. Only LogField keeps the "-" for empty input, because an empty free-text line needs no placeholder. The header needs the new declaration, and the log writer switches to LogText.

For serving, the Response currently carries either a std::string body, which gets copied into a string_body response, or a fileFd, which is streamed with file_body. A kept file shared between many in-flight answers can't go through string_body without copying it each time. So Response gains a sharedBody pointer, and the connection holds a reference to it in a member for the duration of the write. It sends the body through span_body<const char> over that buffer, so the bytes stay alive until the write completes. In the completion handler I reset both the span answer and the held pointer, along with the other answer optionals.

The edge cases come from the HEAD path and the byte count. Both currently use answer.body.size(). With a shared body that would report zero, so I compute the size once from sharedBody when it is set and use it for bodyBytes and for the HEAD content_length. HEAD keeps answering with the empty body. The cache itself lives elsewhere: it is keyed by name and checks device, inode, mtime and size, and files above its size limit still go out through fileFd.

A test should pin four things. LogField still escapes spaces and still returns "-" for empty input. LogText keeps spaces and high bytes but escapes newline, tab, 0x7f and backslash. A shared body produces the right Content-Length and the right bytes for GET. HEAD on a shared body reports the file's length with no body.